The rich edit control loses information today. Character effects that Qt cannot display (outline, shadow, emboss, imprint, spacing, kerning, animation, links) do not survive a load followed by a save. Callers also get no progress feedback while large streams are read or written, and they cannot ask for RTF without language words. Files should round-trip faithfully, progress should be reportable, and plain output should be available, because that output has to be portable.

Today the small-caps and all-caps flags are just the format's font capitalization. Effects that Qt cannot render have no place to live on the format, so a file loaded into the control and saved again comes out different. I'll keep those effects as a bit set in a custom property and apply the capitalization from it. I'll also factor the word-under-cursor selection out of Change() into Target(), because SetLink needs the selected text to use as the link target. In the header I'm adding a plain_rtf_ flag that defaults to false, with PlainRTF() and SetPlainRTF(). That way the default output still carries \deflang, while plain output leaves out every "lang" word.

For progress, I'm adding two signals, loadProgress(position, size) and saveProgress(position, size). The load signal fires before each block is read and the save signal after each block is written. The stream code then has to step through the data in fixed blocks and emit at those points. The test should pin down the behaviour of a small file. Loading one should emit twice, and the second emission should carry the full size. Saving should emit once, with the output length. The test should also check that the effect attributes set through SelAttributes() come out of the saved RTF with the expected values, and that the runs of the effects file compare equal after a round trip.